The device simulator behaves better than some real devices. It always answers with TCP_NODELAY on, and it answers searches after a random delay. That leaves two cases untestable. One is a server whose headers and body go out as separate segments that stall on the client's delayed ACK. The other is a device that answers a search late. Both are needed to measure and test how the client copes with slow or late devices.

Right now startServing always calls set_tcp_nodelay(true). The comment there says headers and body leave in separate writes, and with Nagle on a kept-alive client would wait for its delayed acknowledgement on every answer. Some small embedded servers do behave that way, so the simulator should be able to reproduce it on request. My plan is to derive nodelay from a splitWrites option, so nodelay is simply the negation of that option. That is less invasive than patching the write path. Keeping Nagle on gives the two-segment stall without touching httplib's writes.

The SSDP responder currently picks a random delay within the MX. I'll give it answerSearchesAfter, called before start(), and call it only when searchReplyDelayMs is set, so the default stays random. Options and command-line flags have to be added as well. A test should pin down that a remembered description address lets the finder take a device whose search answer is late, without waiting for it. Benchmarks can compare split writes against normal ones, and search delays of 0 and 300 ms.